When an item export is loaded that is not GBK with CR LF line breaks and ";" separators, it is converted and the user is told how it was read. But they have no way to say "no, read it exactly as it is". The notice should offer a second button that asks for the literal reading. OK or Enter should keep the converted result. Both the Qt and Win32 front ends need tests.

Right now WidgetDialogs::showNotice returns nothing. A notice with details opens a ReportDialog. Otherwise it shows a QMessageBox with only "确定", which is both the default and the escape button. A caller can't learn anything from the user's answer. I'll keep showNotice as a thin wrapper. A new showNoticeOfferingAction returns true only when the optional action button was clicked. The Notice gains an actionButton text, so the notice itself decides whether a second button exists; the alternative would be a separate dialog kind. Both paths need it. The message box adds the button with ActionRole and leaves OK as default and escape. The report dialog's button is not auto-default, sets a flag, and accepts. I name both buttons "noticeAction" so tests can find them, and the Win32 side gets a matching method.

In the test, I build the notice with texts::exportFormNotice from findings that only set lineFeeds. The notice has details, so it goes through the report dialog. A zero-interval QTimer polls for the active modal widget and its "noticeAction" button. The test checks that the button reads "按原样重新读取". It then presses Return on the modal, which must return false, or clicks the action, which must return true. An answered guard makes sure each loop answers exactly once.